The generated expression kernels always write their output through the caches. For large outputs this pollutes the cache with data that is not read again soon. We want them to be able to write past the caches instead, with results identical to the ordinary path.

Today `generate_x86_64` emits one loop, which ends each iteration with a vmovups of slot 0 to the output. The generator now also emits a second loop right after it that stores with vmovntps (opcode 0x2B instead of 0x11), and records its offset as `streaming_entry`. Building a second `Generator` over the same code and constants vectors should find the constants already placed, so both loops share them. `run` takes a `streaming` flag. Non-temporal stores need vector-aligned addresses, so the streaming loop starts at the first whole vector, the ragged tail still goes through the padded copy, and the caller issues the fence.

In the parity test, the loop over `narrow` becomes four variants, zmm and ymm, each with and without `planned.streaming_stores`. Each variant must produce the same bits as the scalar reference. The test should check alignment edge cases, for example row starts that are not aligned and counts that are not a multiple of the lane width. Where `streaming_stores` is read in the tile evaluator still needs a look.